Every panel builds its own captions and buttons in its own way. The look and sound header strips use a look-local header-button helper. The phonebook panels have their own call-slot helper and carry private label functions that set a raw "class" string property. The result is that the same kind of widget gets its styling, cursor, focus and caption handling from several places, and these can drift apart. The header and phonebook widgets should all be built and themed through one shared path, with no change to how they look or behave.

Right now SoundControls builds its "Sound" caption with makeHeaderCaption, and each On, Off and effect button with makeHeaderButton from features/look/headerbutton.h. LookControls does the same for its Text and Skin rows. Over in the phonebook, CallSlotsPanel and LocalNumbersEditor each keep an anonymous-namespace helper that creates a QLabel and stamps a "class" string like "panelHeading" or "panelSubheading" onto it. CallSlotsPanel also builds its exit button by hand, setting the object name, tooltip, pointing-hand cursor and tab focus itself. So the rules for styling and behaviour live in several places, and the style class names are loose strings.

I'm moving all of this onto a shared widgets layer. Button creation goes through one factory in widgets/buttonkit.h that takes a kind: Header, Slot or Command. Captions go through widgets/fieldlabel.h, which takes a ThemeRole instead of a raw string, so a typo in a role name becomes a compile error rather than an unstyled widget. I choose this over promoting the look-local header helper because call slots have different needs. Their captions are operator data and must be shown as stored. That is why CaptionSource::Data exists, and why CallSlotsPanel::caption reads through buttonCaption rather than text().

In the sound file, the only job is to swap the include and the calls. The object names, captions and tips stay exactly as they were, so anything that looks up lblSoundOn and the other buttons still finds them. The old headerbutton and callslot headers probably lose all their users and need a check before I delete them. A test should assert that the sound buttons keep their object names and tooltips, that they carry the header role, and that clicking them still calls soundOn, soundOff or plays the right effect.